Several benchmark programs now open the real main window in exactly the same way. Each one builds a quiet user, a bench clock, an accepting memo dialog and the main window with its App. It then opens the one-page file set, waits for the page to load, sets the dialog's owner and prints "file set not loaded" on failure. The check-dialog benchmark repeats all of this line for line with the find benchmark. The setup should be written once and shared, so the benchmarks cannot drift apart and a new one needs only a line or two to get a loaded window.

Today this benchmark's main declares QuietUser, BenchClock, AcceptMemo and FF1 as locals. It constructs App from the user, the window and the clock, and points app.memoDialog at the memo. It then calls bench::OpenBenchWindow with a readiness predicate: one row, commandDepth zero, PageLoading false. It calls check.SetOwner on the window handle whether or not the open worked. Only after that does it report failure and return 1. The find benchmark has the same block with TfFind in place of TfCheckDialog, so I am gathering it into one struct beside OpenBenchWindow in the shared bench header.

The struct owns user, clock, memo, win and app as members. The constructor wires memoDialog. A templated Open takes the index path and the dialog, because TfCheckDialog and TfFind share no base that I want to depend on; all they need is SetOwner. The member order matters. App holds references to user and win, so those must be declared before app, and a default member initializer built from them is well formed. I keep the old order of calls inside Open: open, then SetOwner, then print the message, then return the result. The owner is still set on a failed open, as before. The message text stays the same.

In this file main becomes a BenchMainWindow plus a reference named app, so most of the body stays untouched. Every remaining use of win and user has to go through the struct: the command lambda, both paint calls, the ListView_GetItemCount on kIdSizeList, the two user.messages checks and the final WM_CLOSE. Binding app as a reference keeps check's constructor, app.checkDialog and the BackupFailed and AbortRequested checks unchanged. One point needs care: window must outlive check, since check holds app. Declaring window first handles that, because locals are destroyed in reverse order. The find benchmark gets the same treatment. Alongside this I am also folding the duplicated host-python preamble of the tree generators into a shared helper. That helper is a separate piece of tidying.

There is no behaviour to test beyond the benchmarks themselves. Each should still exit 1 with "file set not loaded" when the page never appears. A backup run should still count as good only if no failure, no abort and zero user messages are seen. The check run should still count the expected files and list lines. Building both benchmarks catches any win or user reference I missed.